When a PDF cannot be printed from a PO workbook, the only record of why is a free-form English sentence. Every other failure in the program carries a numbered failure code with a standard description, so callers and scripts can tell failures apart. PDF failures cannot be told apart, and they read differently from everything else. Each failed PDF should report a failure number and the usual description, still followed by whatever LibreOffice or the file system said. The number should reach the batch results and the command line's "no PDF" message too.

Today the PDF printer's Result holds the workbook, the PDF path and one QString error, which is empty on success. Every failure path writes its own English sentence into that string. A missing soffice, an invalid temporary folder, a start failure, cancellation, the timeout, a non-zero exit status, a missing output file, output that is not a PDF, and a failed QSaveFile commit each build a sentence inline. Nothing in the result tells these cases apart, and the wording does not match the failure descriptions the rest of the program takes from FailureCode.

The project already has a numbered FailureCode enum, with toNumber and failureText in util/FailureCodes.h. I am adding a PDF group to it: PdfPrinterMissing, PdfPrinterFailed, PdfTimedOut, PdfWriteFailed and PdfCancelled, numbered -3101 to -3105. Result gains a qint32 number, which is 0 when the PDF was made, and a made() helper. The error string becomes the failure's description. PoBatchItem gets a pdfNumber to carry the number along, and the command line prints it in parentheses after the description.

Inside the printer I don't want each path to format text itself. I am using a small internal Outcome struct that holds a code and an optional detail, for example the QSaveFile error, the QProcess error string, "status N", "N s" for the timeout, or "not a PDF". One function turns a workbook plus an optional Outcome into a Result. It fills in the number and failureText, and appends " (detail)" only when there is a detail. moveIntoPlace returns std::optional<Outcome> in place of an empty or non-empty string, and the loop's failure variable becomes optional too. I could have kept strings and looked up a code afterwards, but matching on text is fragile. Carrying the code from where it arises is simpler.

Deciding which code goes with which path takes some judgment. A temporary directory that cannot be created is a write problem, so it gets PdfWriteFailed with work.errorString(); before, no reason was given at all. A process that fails to start, exits non-zero, or leaves no output file gets PdfPrinterFailed, and so does output that is not a PDF, with the detail "not a PDF". When a workbook after the point of cancellation or timeout has no PDF, it takes the loop's failure. A workbook with no PDF and no loop failure gets PdfPrinterFailed with no detail. The rule for done is unchanged: after a cancellation or timeout it is max(0, started - 1), otherwise total. The process group is still killed the same way.

Other code may still treat an empty error as success. PoBatch already needs to switch to made(), and other callers of Result, probably in the GUI's batch dialog, need a look. Brace-initialised Results also need the new field, and the one inside the printer is replaced by the new helper function.

Tests should pin down several cases. With soffice absent from PATH, every workbook should report -3101 and the description with no parentheses. A cancel from the progress callback should give -3105 for the PDFs not yet done, while the finished ones keep 0 and an empty error. A tiny timeout should give -3103 with "(N s)". A non-PDF output should give -3102 with "(not a PDF)". An unwritable target should give -3104 with the reason. Finally, a success should have number 0, an empty error, and made() true.